An export run can do damage or mislead before it has any right to. A bad settings file, a blank or multi-line output path, or an output subfolder that links elsewhere can still lead to config.ini being rewritten or old files being deleted. Two runs on the same folder can wipe each other's files. A second run in the same minute can overwrite the first one's archive. Success can be reported, and an archive left behind, even when the database commit fails. The run should refuse, with a clear reason, before touching anything, and should report success only once the work is committed.

Today the export starts writing almost at once. It clears the arquivosXML subfolder, writes the archive, and may save values back to config.ini, all before it has fully checked its inputs. The existing test for the end of the transaction made the archive fail by putting a folder where the archive should go. It made the mid-run error happen by pointing Caminho at a folder that does not exist. Those tests pin down commit versus rollback, but not what the operator's disk looks like after a refusal, and not when the success box appears.

The need comes from several things an operator can get wrong. config.ini may be a Firebird database named by mistake, may be saved as UTF-16, may be missing, or may lack DATABASE or leave it blank. ProfissionalGenerico or Caminho may carry a line break, which would put a new [GERAL] section and a different DATABASE into the saved file. Caminho may be empty or only spaces. arquivosXML may be a symbolic link to the operator's own documents. In each case I want an ErroArquivo whose text names the reason, such as "não pode ser lido como tal", "UTF-16", "falta DATABASE", "está em branco" or "link simbólico". I also want every file left as it was: the given settings file, the good config.ini, the output folder and its subfolder, and the linked documents. The operator must not have been called. A table of cases driven through one loop, comparing a snapshot taken before and after, covers all of this with one assertion set. criaPastaXml on its own should also throw for "", " " and "\t".

For concurrent runs, the test has to hold the folder the same way a real run does. That means another process holding a flock on the lock file, kNomeArquivoTrava in the output folder, and not just a thread, because only a process can be killed the way a crash ends a run. The child closes inherited descriptors so it keeps nothing of the test's database connection. It reports over a pipe whether it got the lock, then pauses. SIGKILL stands in for a crash. While it lives, the second run must fail with "Outra exportação está em andamento", leave the first run's XML, write no archive and not touch config.ini. After the kill, a run must succeed, clear the old XML and leave no lock file behind.

Two runs in one minute would produce the same archive name. The second should get a "_2" suffix so both archives survive, each holding only its own record type. Because of that, a folder standing where the archive should go is probably no longer a reliable way to force a packing failure. Instead I use an operator subclass that deletes one written XML when the status "Compactando Arquivo..." appears. The mid-run error case then needs an existing output folder without its subfolder, since a missing Caminho is probably now either created or refused up front.

On ordering, the success box must appear only after COMMIT, with the archive already in place. I check this by recording fins() and checking for the archive inside the message hook. For a refused commit, I set up a trigger ON TRANSACTION COMMIT, as user EXPORTADOR, that raises an exception. The run must then throw ErroBanco saying the work was not confirmed, that the archive was deleted, and quoting the server's message. Only arquivosXML should remain, no message should have been shown, and the last transaction end should be ROLLBACK.

Other parts move with this. The command line needs matching refusal tests. ArquivoIni needs the encoding and database detection. The zip writer needs to leave success reporting to the caller and to create files with normal permissions. The support headers need helpers for reading and writing files.